Starting from the catalogue index is slow and heavy on large catalogues. Every start decodes all company names into a list, then copies them again for the login dialog, which at 100,000 companies means megabytes of work before anything shows. Names should be usable straight from the index as it lies, and handed to the login dialog without building a copy. A start from the index must still select, count and list companies exactly as a full read does.

Today TdmMain treats the indexed catalogue's names as a QStringList. SetCompanyName asks FIndexed->Find for the place and indexes Names() for the name. CompanyCount takes Names().size(), Finish tests Names().isEmpty(), and CompanyNames() returns a QStringList, either the indexed one or a list built from FCompanies. The catalogue is changing to keep its names in a table read where it lies in the index, behind a TCompanyNames with Count, At, Find and List. So TdmMain has to stop assuming a string list. Find moves onto Names(), lookups go through At, and the count comes from Count(). That gives an int directly, so the int(...size()) cast goes away. Finish's emptiness test becomes Count() > 0.

For CompanyNames() I could call List() and keep returning a QStringList, but that would build every name again and lose what the index gives. Instead I return std::shared_ptr<const TCompanyNames>. The indexed path hands out SharedNames(), so the login dialog's model probably keeps the table alive on its own. The non-indexed path wraps its built list in a TListedCompanyNames. Both paths need the same lnSameName matching in Find, and that still needs a look in the new names type. Callers of CompanyNames() need updating, the login start at least. The tests should compare CompanyNames()->List(), CompanyCount() and SelectedIndex() from an indexed start against a full read. They should also show that damaged tables are refused, or read without any name coming back empty.